The scenario test driver gives false failures in two cases. In the first, the session sends a program change at nearly the moment the simulated synthesizer starts or stops its own transport. The driver still expects the session to know the transport state, though the order on the wire cannot be known. In the second, the driver reports the scenario as quiet while the synthesizer has vanished and the port check has not found it yet. Both should stop failing.

Today `transportUnheard` is set when the synth starts or stops its own transport and it is disconnected, vanished or closing. In `beforeSend`, any Start, Stop or program change resets it to just `synth->vanished`. A program change stops the synth's sequencer. If the synth's own Start or Stop is crossing on the wire at that moment, neither side can tell which came first, so the session's view of the transport is undecidable. The driver still treats it as heard. I will record the time of each synthStart and synthStop as `lastSynthTransportMs`, initialised far in the past so the first send never counts as crossing. In `beforeSend` I will treat a program change sent within a small window (`crossingWindowMs`, 10 ms, a few passes) as unheard. A Start or Stop from the session still settles the state, so only program changes get this treatment.

Second, `quiet()` returns true once the queued sends are taken, even while the synth is vanished but still counted as connected. I will return false whenever `synth->vanished` holds, after the `connected()` check, so a disconnected session is still quiet. Tests should pin down two things: a program change within the window leaves the transport unheard, and one outside it does not. They should also check that a vanished but undetected synth never counts as quiet.